The reference model should reproduce what the width-blocked layout "Wo4HW4" really holds for fp32 tensors sent as bf16. Today it clamps out-of-range values during rounding, while the hardware path rounds without clamping. Values near the fp32 maximum therefore disagree between reference and device.

In toDevice, when the CPU and hardware element types differ, I call convert with a final flag that selects unclamped rounding. Today that flag is set only for fp32 to bf16 going from NCHW into a blocked hardware format. A float entering "Wo4HW4" falls outside that case, so it gets the clamping path. The float layer probably only reaches that layout through the width-blocked converter kernel, and that kernel rounds without clamping, so the reference is wrong for values that round past the bf16 maximum.

I widen the condition so it is also true whenever hwFormat is "Wo4HW4", whatever the CPU format. I rename the flag to unclamped, because it no longer means only blocked bf16. I also add a comment saying why. Keeping the fp32/bf16 type check keeps int8 and other types unaffected.

A test should feed 0x7F7FFFFF and expect 0x7F80. It should also check a rounding case, 0x3F818000 becoming 0x3F82. Padding elements should come out as zero. Relayout into and out of "Wo4HW4" also needs coverage.